Reaching the lab's archive server currently starts only when the record is kept at the very end of a station run, after grading, export and recut advice. On a slow or distant server this adds waiting at the end. The server should instead be reached while the stone is graded, with the record's content unchanged.

Right now StationArchive is constructed in Form_Load right after the first grading. Its constructor reads the measurement and builds the record. Keep then builds an archive::Archiver from LoadArchiveConfig, fills in the station name and the grade data digest, and keeps the record. All of the server work happens at the end of the run. I want the Archiver to become a member that is built when the run starts, so that ReachServerEarly can overlap with the grading. Making the record stays tied to the first grading through a new Graded(stone) call at the same point where construction happens today. I keep it there rather than moving record-building earlier because the candidates' gradings change the stone state afterwards.

The station name can now go into NewRecord directly from the config. One edge case: the archive object now exists before grading, so a run that ends before Graded must keep no record. Keep therefore checks a graded_ flag. Tests should pin three things. Keep before Graded writes nothing. The record's station name and digest match what they are today. A server that cannot be reached still only produces a notice.